Building the journal report is slower than it needs to be on large journals. For every posting row, each text cell is HTML-escaped by copying it character by character, even though most of them (dates, document numbers, codes, names, amounts) contain nothing that needs escaping. The wanted outcome is faster report generation, with the HTML output kept exactly the same.

In JournalBuilder::Postings every row calls toHtmlEscaped on the date, document, code, shown name, prim column and the two bold printable account cells. Qt's toHtmlEscaped always builds a new string while scanning, so a journal with many postings pays for several allocations and copies per row. That holds even when the text has no <, >, & or ". The check-book page file already has a shared helper, HtmlText, built on the same call. I want one QString helper, declared next to HtmlText in its header, that scans the text first. It returns the text unchanged, which shares Qt's implicit data, unless it finds one of those four characters, and only then calls toHtmlEscaped. Output stays the same because toHtmlEscaped leaves every other character untouched. HtmlText is rerouted through the helper so both paths behave alike. Having a single function is better than repeating the test inside each AppendCell call.

The quantity and amount cells are built from Number0 and ftoa0 and are not escaped now. I leave them as they are. Separately, RowSource::columnIndex lowercases the name on every lookup. Most callers already pass lowercase, so trying an exact lookup first saves that copy. Mixed-case names still fall back to the lowered lookup and still return -1 when not found. A test should pin down three things. Plain text comes back identical. Text containing each of the four special characters is escaped exactly as toHtmlEscaped escapes it. A column lookup by uppercase name still resolves.